GOVER opens the member table OTL_MBR in its own way: it calls BUKAFILE and then SETINDEX, while the group table next to it goes through books::open_table. Member tables should open the same way as every other table. That keeps behaviour on failure uniform and makes the code easier to maintain.

Right now GOVER opens otl_mbr in two steps. It calls shell::BUKAFILE with false, 5 and the alias OTL_MBR, then shell::SETINDEX on member_indexes. That list always holds otl_mbr, and gets otl_mbr2 added when find_table_file finds an .ntx for it. The otl_grp table just below already uses books::open_table(name, indexes, 0, alias). I want otl_mbr to go through the same helper, with member_indexes as the index list and alias OTL_MBR. The optional second index is still built up front, so the probe for otl_mbr2 stays where it is.

Before I drop the old call I need to confirm two things. First, the mode argument 0 should match what BUKAFILE's false, 5 meant. Second, open_table should attach every index in the vector the way SETINDEX did.

Everything stays inside open_or_close, so the order and short-circuiting are unchanged.

A test should cover both cases: with otl_mbr2.ntx present and without it. In each case OTL_MBR should open with the right indexes, and a failed open should still close everything and return.